Two tests in this file, the backup-while-storing test and the restore-outside-a-transaction test, each build their own background thread that keeps storing acts on a separate connection while the form runs. The two copies are nearly identical and differ only in the first act number and whether the thread pauses between acts. Worse, if either test leaves early through a fatal assertion or an exception, the thread is never joined and the whole test binary aborts. I want one shared way to run such a writer, which always stops and joins the thread and reports the writer's error when asked.

Today each test sets up the same pieces inline: an atomic stop flag, an atomic stored counter, a string for the writer's error, a second connection from Db->Connect(), and a std::thread whose lambda captures all of them by reference. The lambda loops StoreAct from a starting number until stop is set and catches std::exception into the error string. The backup test starts at 1000 with no pause. The restore test starts at 100000, sleeps 2 ms per act, and waits until stored reaches 3 before opening the form. Both then set stop, join, and check that the error is empty.

The duplication is annoying, but the real hazard is the lifetime. A std::thread that is still joinable when it is destroyed calls std::terminate. Between starting the writer and the explicit join, the tests construct forms and run OkActionExecute or a click on OkButton. If anything in that stretch throws, or if a fatal assertion returns from the test body, the process dies and takes the rest of the suite with it. The reference captures of locals make this fragile as well.

I'll put the writer in a small class just above the tests. It owns the connection through a unique_ptr and takes the first act number and the pause. It exposes Stored() for the restore test's warm-up wait, and Stop() sets the flag, joins if joinable, and returns the error text. The destructor calls Stop(), so an early exit still joins the thread before the class's members are torn down. I could use a scope guard around the existing inline thread instead, but that keeps both copies and still scatters the state across locals. One type with the thread as a member solves both problems. The call sites become a single constructor, writer.Stored() in the wait loop, and EXPECT_EQ(writer.Stop(), "").

Member order matters here. The thread starts running in the constructor's member initializer, and its lambda uses Conn_, Stop_, Stored_ and Error_. So Thread_ has to be declared last, after those are constructed. Otherwise the thread could read uninitialized members. Declared last, it is also destroyed first, but by then the destructor has already joined it. Error_ is a plain string. It is written only by the thread and read in Stop() after the join, so the join provides the ordering, and atomics are needed only for the flag and the counter. Stop() has to be safe to call twice, once by the test and again by the destructor, which the joinable check handles. The writer's own exception handling stays as it is, so a failing StoreAct ends the loop and turns up as the returned string rather than escaping the thread.

One small behavioural change: the backup test's writer now calls sleep_for with zero milliseconds on every iteration. That at most yields, and the loop stays effectively tight, which is what that test wants to stress. The backup test's stored counter was never read, so losing it costs nothing. The file needs <memory> for unique_ptr. <atomic> and <thread> are probably already included, since the current code uses them.

No new test is needed. The existing two tests exercise the class directly, and they should pass exactly as before: the writer reports no error, the backup holds no write lock, and the restore takes turns with the writer. What the refactor pins down is that a failure in the middle of either test now shows up as an ordinary test failure instead of aborting the run.